Vistrel's run-time state is scattered across separate globals. The settings record, the app bar data, the screen rectangle, the start-up flag, the frozen-view flag, the snapshot bitmap, the menu and the icon each live on their own and are torn down piecemeal. This state should be gathered into one program-wide place that tests and code reach the same way, and the settings tests should keep passing against it.

The settings header currently declares the SettingsRecord struct, ScreenRectangle and an extern global Settings next to the registry layout. Toolbar and window code read and write Settings, appBarData, screenRect, startingUp and viewFrozen directly, and onDestroy frees the snapshot, menu and icon by hand. I am moving the record into its own header and making it a member of the single program state object, so every reader goes through program.settings. The app bar data, the screen rectangle and the flags move the same way. Cleanup becomes one tear-down call, and the snapshot gets an owning handle that can be reset. I also want the layout header's first comment to describe only what is left in it.

This test file only needs its references changed. The loaded lambda reads ZoomLevel, CursorType, AllwaysOnTop, HotKeys and WindowPosition, and the test seeds HotKeys and WindowPosition before loading. All of these now go through program.settings. The expected strings do not change, because loadSettings behaves as before. The test still pins down several cases: on a first run HotKeys is left alone, an empty key gives the defaults, a value shorter than its field changes only the leading bytes, and a longer one falls back to the default. I still need to check that the test links against whatever defines program and that it no longer relies on the old global.